The zlib failure messages raised while compressing PNG image data reach users untranslated, even where the other core error texts can now be translated. "Zlib error", "ZLIB Error" and "ZLIB error" are thrown as bare English strings. A translator's extraction tool never sees them, and nothing at the throw site asks for a translation. They should be marked for the "pixmo::Core" translation context and raised as translatable messages, matching how the rest of the core now reports errors. Their English source text must stay the same, so existing behaviour with no catalogue loaded is unchanged.

In this file three constants hold the deflate failure texts. `kMsgDeflateInit` is thrown when `deflateInit2_` returns something other than `Z_OK`, after `Z_MEM_ERROR` has already become `std::bad_alloc`. `kMsgDeflateRow` is thrown when a `Z_NO_FLUSH` deflate of a row returns a negative code. `kMsgDeflateFinish` is thrown when a `Z_FINISH` call returns a negative code other than `Z_BUF_ERROR`, both in `DeflateNormal` and in `ZlibTrial`. Each is passed straight to `ETKPNGLE` as a raw `const char*`. An extractor has nothing to find, and the exception carries no context with which to translate it later.

The other core files are being converted the same way. The PNG writer uses the same three strings, the reader and the stream and BMP code are converting too, and for texts without arguments they all use one pattern. Each constant's literal is wrapped in `PIXMO_TRANSLATE_NOOP("pixmo::Core", ...)` so it stays a plain constexpr `const char*` that the tooling can pick up. At the throw, the text is wrapped with `CoreMessage`, which builds a `TMessage` with context "pixmo::Core" and no arguments. I could call `Msg(PIXMO_MSG(...))` inline at each throw instead. But keeping the named constants means `ZlibTrial` and `DeflateNormal` share one entry for the finish error. It also keeps this file's definitions identical to the writer's, so the catalogue gets one entry per distinct string rather than scattered duplicates.

The three texts differ only in capitalisation and must not be normalised. Translators see them as three separate keys. Merging them would change the untranslated output, which should stay byte-for-byte the same. None takes an argument, so `CoreMessage` fits.

`ETKPNGLE` must accept a `TMessage`. The writer file already throws it that way, but I should confirm the constructor overload exists and still gives the source text through whatever callers read. Tests should pin three things: a forced deflate failure still reports "ZLIB error" (or "Zlib error" on init) with no catalogue loaded; the message carries context "pixmo::Core"; and all three strings appear in the extracted catalogue.